When the friends file holds more than 100 names, Palkeep says it read only the first 100, and on exit it says "Nothing was saved". Neither message tells the user which file is affected, why saving is refused, or how to fix it. Both messages should name the file's full path. The exit message should also explain that saving would drop the extra names, and say that the user can cut the file down to 100 names in a text editor and then restart Palkeep.

The test for an oversized friends file (120 names) only checks that there is exactly one message and that it starts with the error text "Action failed due to error no: 1\rIndex out of range\r". For the exit message it only checks that there are two messages and that the second one starts with "Nothing was saved". That prefix-only checking leaves room for an unhelpful message. The user learns nothing about which file is involved or what to do about it. I want the load message to end with the path from drive.friendsFile(). I want the exit message to name that path, say that more than 100 names exist and only the first 100 were read, and give the fix: trim the file in a text editor, then restart.

The test should compare the whole message text, not a prefix, so the wording is pinned exactly. It should also go through texts() for both messages instead of reaching into messages[1]. The message code itself has to change so it includes the path and this wording. The test still asserts that 100 entries are listed and that the file bytes on disk stay unchanged after exit.